The test helper that prints the sample postage statement to a PDF and reads it back with pdftotext lives inside one test file and always uses "-layout". Other tests built on the shared sample-statement fixture need the same round trip, with other pdftotext modes such as "-bbox", so they can check where captions and values land on the page. The existing layout tests must keep working.

Today one test file defines its own havePdftotext probe and a free function statementPdfText(SampleStatement&). That function swaps a PDF-folder printer into f.s.services.printer and presses OK in the print dialog for pages 1 to 999. It runs pstate, puts the fixture's own printer back, looks for "Tallymark Postage Statement.pdf" in a temporary folder, and returns the output of pdftotext -layout, or an empty string if the file is missing or the 60-second wait runs out. Because the option is fixed and the code is file-local, a positional check would need a copy of it. The work reaches into the fixture's s, ui and printer, so I am making it a member, pdfText(const char* option), on SampleStatement in the shared header, with the option passed straight to pdftotext.

havePdftotext moves into the header as an inline function, and the header needs QFile, QProcess and QTemporaryDir. The QTemporaryDir must stay alive until pdftotext has read the file, which holds because both happen inside the one call. The old statementPdfText becomes a one-line wrapper over pdfText("-layout"), and the local probe goes, so the existing tests probably stay unchanged. Tests that use pdfText should still skip when pdftotext is missing, and should treat an empty result as a failure, not as a pass.